The settings page's Set Data, the welcome page's file restore and the command line each put together their own set of callbacks around the shared settings write. They answer a limit the unit would refuse in different ways, and the settings page only learns of such a limit from inside the background job. The write should be one common operation that every caller uses. A limit that cannot be sent should be named on the page before any unit work starts. Values loaded from a preset should count as values the user chose.

Today btSetDataClick commits every limit in kLimitRecordOrder and copies each LimitEdits text. It builds SendHooks with AddWriteChecks and starts a unit job that wires up ensure_open, settings_refused, report, verify and separator before it calls SendSettings. A refused limit only comes back through the settings_refused callback, partway through the job, as a page error built from the captured text. The welcome page and the command line each rebuild this same wiring with their own refusal handling. I want the UI and the CLI to call one write operation that takes plain options, not lambdas.

On this page I check the document for an unsendable limit before starting the job. If one exists, I show NotAFloatText with that field's current text through ShowPageError and stop, so the unit is never touched. Otherwise the job opens the link, returns early if that fails, and hands the write's result to a common reporter. The unit-job guard at the top still applies. ApplyPreset fills every limit, so I mark settings_origin as kFile there. The shared write probably treats values of another origin, ones nobody chose, differently, and a preset must not fall into that case. Tests should pin three things: a bad limit is reported with its field text and nothing is sent, a preset's settings go out normally, and a failed EnsureOpen stops the write.